The window's size and mode actions (full screen, the fixed scales, mini mode, always on top, fit window to video) have no command identifiers. Because of this, menus, the toolbar and shortcuts cannot trigger or look them up through the shared command registry the way the play modes and speeds are. They should be registered commands too, so every entry point drives one action.

The command-name header already names the favourites actions, capture, and the play modes and speeds through inline QStringLiteral constants and index helpers like mode(int) and speed(int). The window room is now being wired up: WindowModes gains attach(), and its size entries and the optimize and mini-mode items are no longer disabled. So those actions need stable names. I'm adding constants for full screen, mini mode, topmost and window optimize. Full screen reuses "fullscreen" because the toolbar already uses that key. I'm also adding size(int) for the six size entries, "size.0" being full screen and "size.1" to "size.5" the scales from 200 % down to 50 %, matching the kScales table.

I'm using an indexed helper rather than six constants because the menu is built in a loop over size[i], just as the mode and speed helpers are used. Like mode(), size() returns an empty QString when the index is out of range, which here means anything outside 0 to 5. A test should pin down size(0) as "size.0", size(5) as "size.5", and size(-1) and size(6) as empty. The call sites that register and trigger these commands probably still need checking.